Two table-driven tests bundle many cases into one loop: batch splitting (`SplitsTheAnswerIntoBatchesOfTheSize`) and lossless header types (`HeaderTypesNeverConvertLossily`). Because each uses an `ASSERT` inside its loop, the first failing case stops every later case from running. We want these tests gone from their suites, along with any helpers and includes that only they use, so the remaining fixtures stay lean and still build cleanly.

In the `BatchRun` fixture, `SplitsTheAnswerIntoBatchesOfTheSize` runs a seven-row `PART` query through `RunBatches` with sizes 1, 3, 7 and 100, plus an empty answer at size 3. It compares `Joined()`, which wraps each batch's ids in brackets and concatenates them, against an expected string. It also checks that every batch carries the columns "ID,QTY" and that a size of 0 makes `RunBatches` return a negative value. The case array is a `std::tuple` of statement, size and expected text. That is the only reason `<tuple>` is included, and `Joined` has no other caller. When the test goes, both go with it. `RunBatches`, `Batch` and `batches` stay, because the all-or-nothing test that follows depends on them.

The sibling suite loses `HeaderTypesNeverConvertLossily` in the same way. I still need to check whether `OwnedList` or `Row` become unused there. Dropping these tests removes coverage of the batch boundaries, the empty answer, the rejection of size 0, and the rules for header type conversion. I should check whether that behaviour is exercised elsewhere before relying on it. What has to hold afterwards is that both suites compile without unused helpers or includes, and that the remaining tests, especially the write rollback cases, still pass.